Under the address sanitizer, the bank arena puts records right next to each other whenever a record's size is a whole multiple of the alignment. A write just past the end of one record then lands in the next record's live bytes and goes unreported. Overflows from one record into the next should be reported for every record size, so that memory bugs in bank loading come to light.

Today korvel_bank_arena::allocate rounds the requested size up to the alignment and reserves exactly that much. When the size already lines up (16, 32, or any struct whose size is a multiple of the alignment), the next piece starts at piece + bytes. No poisoned byte lies between the two, so ASan sees record[size] as a legal address. I mean to add a fixed gap of 32 bytes after every piece, but only when the address sanitizer is on. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so ordinary builds keep their dense packing and size. The gap stays poisoned because only the live bytes get unpoisoned, which probably needs a check in reserve and the block code to make sure tail bytes are never unpoisoned by accident. Rounding the size up to the next alignment step would not help the aligned case.

The test allocates pairs of pieces at several sizes, including the arena's own record types. It checks that each pair sits at least 16 bytes apart and that every byte between them is poisoned. A death test then writes record[32] after allocating a neighbour and expects a "use-after-poison" report.